The main port class takes the whole program context even though it only needs a few parts of it: the clock, the shared state, the settings, and the flag that records whether the report server was asked for its status. That hides what the port really depends on. It also means a test or another caller has to build a full program context just to make a port. The port should receive only the pieces it uses, and what it does should not change. Its neighbours, the reception and the port command, should get the same narrowing.

Today MainPort holds a single ProgramContext reference, ctx_, and reaches through it everywhere. It reads ctx_.clock.TickMs() to time the break sequence and the service pause. It uses ctx_.state for Closing, WorkDir, ErrorLocation, errorLog and the Guarded wrapper. It uses ctx_.settings for the port, flow-control and preference sections. It also sets and clears ctx_.mainPort.ServerStatusAsked. The inline kind() in the header goes through ctx_.settings too. Nothing else on the context seems to be touched, so the class's real dependency is those four pieces. The constructor signature says the opposite: it claims the port may use anything the program owns.

The cost is coupling. Any caller, and any test, has to assemble a complete ProgramContext before it can build a port. The header has to include program_context.h and pull in everything behind it. Reception and PortCommand have the same shape. ApplyPreferences and PostFillUp take ctx only to hand on settings, state, clock and tables. So the right scope is the port module and its immediate callers, not just this one class.

One option is to keep the ctx reference and add narrow accessors. That does not stop the class from reaching for the rest of the context later, and the header would still include it. Another option is a small bundle struct, but that just moves the problem into a new aggregate. I'll pass plain references instead: a const Clock&, a SharedState&, a Settings&, the flags struct that ctx_.mainPort refers to, and the existing MainPortState, PortTransport and MainPortHost. The clock only has TickMs() called on it, so it can be const. Settings has to stay mutable here. OpenComPort and ChooseAnotherPort bind a non-const PortSettings&, and a port chosen in the port-choice dialog is kept in settings. Reception only reads settings, so it can take a const Settings&. The header then includes the clock, settings, shared-state and flags headers instead of the program context.

Inside the class the edit is mechanical. Every ctx_.state becomes state_, every ctx_.settings becomes settings_, every ctx_.clock becomes clock_, and ctx_.mainPort becomes flags_. The local aliases such as `SharedState& st = state_` keep the Guarded calls unchanged. Lifetime does not get worse. The referenced objects were members of the context before, so whatever owned the context and outlived the port still owns them now. Still, each construction site needs a look to confirm it passes the context's own members and not temporaries or copies. A copied Settings would silently split the port's view from the one the dialogs write. Member order in the header should match the initialiser list to avoid reorder warnings.

Beyond this file, every place that constructs MainPort, Reception or PortCommand, or calls ApplyPreferences, has to pass the individual pieces. RunPreferenceSteps still holds ctx and can unpack it for PostFillUp. Once the port and its neighbours no longer mention ProgramContext, the now-unused includes in the .cpp files should probably go too.

A test should build a MainPort from a fake clock, a bare SharedState, a Settings and a flags object, with no program context at all. It should check that sending a string containing GIVESTATUS over a socket port sets ServerStatusAsked, and that CloseComPort and ComPort1WsDisconnect clear it, all in the flags object that was passed in. It should check that kind() follows settings.port.ComPort1. It should also check that advancing the fake clock past the break due time moves the break sequence forward in Poll, while Closing on the shared state resets it to idle.